The CLI refusal and error tests accept more than they should. A missing program file passes as long as its name turns up somewhere in the output. A report that cannot be created is not checked for its reason. Nothing pins down that `patch-table` refuses to write its output over its own input image. The refusal test also leaves a chip check in place after that check's loop has ended. I want these tests to demand the exact messages users see, including the system's reason, and the test sources to follow the project's formatting.

Today `RefusalsExitTwoBeforeAnythingIsWritten` walks a table of argument lists, each with an expected substring and a flag. Most entries name the cause precisely, such as "it is also the read-back file" or "Range beyond flash address 0xFFFFFF". The missing-file entry only expects "missing.bin". That string would match almost any message that echoes the path, including a wrong one. I want the full sentence instead: Cannot open the program file, the quoted path, then ": No such file or directory." with its trailing full stop. If the wording or the errno text drifts, the test then fails.

The same applies to `AReportThatCannotBeWrittenFailsAnOtherwiseGoodRun`. It checks that stderr contains Cannot create and the quoted path of the report under a missing folder, and it stops there. The reason after the colon is what tells a user why the report is missing, so the expectation should run on to ": No such file or directory". The check on the last verdict line, which must start with "Verdict: failed: Cannot create", stays as it is.

`patch-table` has no refusal case for an OUT that is the IN image. Writing the patched table over the source would destroy the input, and that is exactly the kind of refusal this table exists to guard. I'll add an entry that passes the same big file twice. It expects `Cannot write OUT "<path>": it is the image IN` and the flag false, matching its neighbours. I'm relying on the CLI already producing that wording. I still need to confirm the exact text and that it exits with 2 before anything is opened for writing; otherwise the case will rightly fail.

After the table loop, the test goes on to a second scenario: a damaged file against a kept flash. The fixture member `chip_done` is probably still set to whatever the last loop iteration assigned. The comment I'm attaching says it names the loop's check, which no longer exists after the loop. If the later run calls it, it would act on state that is gone or apply a check meant for another case. Resetting it to nullptr right after the loop is the simplest fix. Moving the assignment into a scoped guard would be tidier, but it is heavier than this one reset warrants.

Several tables and long expressions don't match the formatter's output. The failed read-back cases pack a name, arguments, hook, verdict and flag onto shared lines, and one trailing comment in the non-UTF-8 escape table is misaligned. I'll reflow them one field per line, the way the formatter wants. That makes later additions easier to review. The sibling test and source files touched alongside get the same reflow: the signal test, the bin-file page test, the flash lock message, the loader test and a long comment on `AutoRefusal`. None of these should change any behaviour or string; in each case it is only where the line breaks fall.

What the tests should pin down, then, is the full refusal messages with their OS reason, the patch-table self-overwrite refusal, and a clean fixture state before the second scenario. The "No such file or directory" text depends on the C library's strerror wording. That is probably fine on the platforms we build on, but it is worth keeping in mind if a port ever shows a different phrase.